Each setup panel carries its own fallback for the settings lock: when no shared lock callback is wired in, it applies the lock itself. That duplicates logic and lets panels drift apart. Applying the lock should follow one path that every window shares.

Right now HardwareSetup::activate and lock_settings_clicked call context_.apply_settings_lock when it is set. Otherwise they fall back to the panel's own apply_settings_lock, passing either settings_locked == 1 or the freshly clicked state. TriggerPanel::activate has the same branch. That gives two ways to apply the lock, and they can disagree about which controls get disabled. I will keep only the context callback, still guarded with an if, because calling an empty std::function would throw. Making the fallback the only path would not work, since the lock has to reach every open window.

With no callback wired, the lock is simply not applied. I need to confirm that every place that builds the context sets it. The panel's own apply_settings_lock probably becomes unused and should be removed or checked. A test should pin down that activate and lock_settings_clicked each call the callback once, that the flag and g.settings_locked still update, and that model_.notify still runs when no callback is set.